The scripted second stage used by the wire tests is too forgiving now that the host asks for rates that common adapters make exactly. Today it answers cleanly even when the adapter made a rate far from the one asked, so the host "reads" replies it could never decode. It also accepts any sync above its floor, whatever either receiver can actually time. The stage fake should model what a real chip and host see: replies lost at a badly made rate, short syncs going unseen, optional FTDI rounding, and a build without the 12-clock receiver. Then the rate tests mean something.

Today `take` works out the bit length from `madeAs` if the asked rate is listed there, and from the asked rate otherwise. It drops a message only when the sync is shorter than `once` or `floor`. `say` queues every answer it is not told to lose. So when an adapter makes 38400 baud for a request of 1,000,000, the stage hears the message at 38400 and the host gets a perfectly framed reply, although it is listening at a rate some twenty-six times off. That hides the path the host really takes: its message is heard and answered, and the answer is unreadable.

I want to keep the rate actually made in a member, `made`. It comes from `madeAs` first, then from `adapter::made(asked)` when a new `ftdi` flag is set, and otherwise equals the asked rate. From it I set `heard`, which is true when the made rate is within 3% of the asked one, and `say` returns without queueing anything when `heard` is false. Tying this to the last message taken is simple, and it matches how the host reads its port at its own rate.

For the sync I add the receivers' limits on top of the floor. A sync below `stage::minSyncClocks` is unseen unless the fast receiver is present (`fastReceiver`, on by default for the RAM build) and the sync lies between `stage::fastSyncLeast` and `stage::fastSyncMost` inclusive. Those constants must exist in the stage header, so I need to check them. With the fast receiver turned off, the EEPROM test exercises the clocked receiver on its own.

The tests that use the fake must change along with it. The Wine-style case should now show the host asking for the contact rate again after an unread answer, and it should finish within a bounded time. The EEPROM case sets `fastReceiver = false` and expects the clocked rate. The 20 MHz case uses the new single rate of the chip itself. The tests should pin down the sequence of bauds and stop bits, which shows that unheard replies cost a retry and not a wrong load.